When the form PDF cannot be written under its name, the form-data file from an earlier run is lost. Either the new pair should be fully in place, or the earlier files should stay untouched, with no leftover temporary files, so that an earlier good result is never destroyed.

Today WritePdfFormData commits the FDF through its own QSaveFile before the PDF is handled. When the PDF then cannot take its name, the form-data file has already replaced the earlier one. The test records this as "the form-data file written just before goes too" and expects no files left in the folder. So a failure destroys the previous good FDF, and what is left does not match any earlier state. Wrapping each file in its own QSaveFile cannot fix this, because each commit happens alone. I will instead build the form data in memory, with writeFormData writing into a QBuffer. Then both files go to a writer that puts them in place together and leaves the earlier files as they were on failure. The local writeBytesFile and cannotWrite helpers are dropped in favour of the shared file writer.

The test keeps the error naming Modulo_Velmora_2010-03-15,0932.pdf, with a folder sitting at the PDF path. It must then pin down two things. The earlier FDF must still hold "<< /T (numProtocollo) /V (2) >>". The listing of the folder's files, with hidden entries included, must show only that FDF, so that no stray temporary file survives the failed run.